Double-tap detection on the C64 keyboard view converts the monotonic clock's nanosecond reading into floating-point seconds before comparing it with the double-tap window. The comparison should use the clock's own integer nanosecond values, so that recognising a double tap on a modifier key stays exact no matter how long the app runs.

Right now keyTouchDown divides clock_.now_ns() by 1e9 into a double. It stores that in lastTapTime_ and checks whether the gap to the previous tap on the same index is under kDoubleTapInterval, which is 0.3 seconds. A double has a fixed number of mantissa bits, so the seconds value loses sub-second resolution as the clock value grows. The window check is also a float comparison at the boundary. MonotonicClock already gives integer nanoseconds, so the conversion gains nothing.

I'll keep everything in int64_t. kDoubleTapIntervalNs becomes 300'000'000 and lastTapTimeNs_ starts at 0. The comparison stays a strict less-than. Converting on the fly, or using std::chrono, would work too, but a plain integer constant fits how now_ns() is already used. The initial zero behaves as before because lastTapIndex_ is empty until the first tap. A test with a fake clock should pin taps 299,999,999 ns apart as a double tap, and taps exactly 300,000,000 ns apart as not one, even at large clock values.